When a download's local file cannot be created, or an upload's local file cannot be opened, the FTP client reports only "Unable to open local file" and the path. It does not say why. The message should also give the system's reason, such as "No such file or directory", so users can tell a missing folder from a permissions problem.

Today the two failure paths build their messages from the fixed prefix and the file name alone. For a Get, that text lands in LastResponse with status 550. For a Put, it goes to ErrorMessage as "426 Unable to open local file …". The errno from the failed open is dropped, so the caller cannot tell what went wrong. I want to keep the exact prefix and path so existing parsing still works, and append ": " plus the system's text for the errno that the open left behind. This follows the connection-refused message, which now reports the system's own text and number. I should not invent my own wording per error code. The errno has to be captured right after the open fails, before anything else can overwrite it.

For the tests, I'll update the two expectations, the 550 Get into a missing folder and the 426 Put of an absent file. Each should require the full message ending in ": No such file or directory". The status codes stay as they are. The header additions elsewhere probably already bring in strerror and errno, but the open paths still need a look to confirm both messages use the same helper.